The test helper that adds a second car "Másik" next to the logged-in "Teszt" builds an incomplete record: only the user and directory names are filled in, and everything else is left to the record's defaults. The second car should be built like a complete car record, with every field stated, so tests do not depend on those defaults.

Right now addOtherCar default-constructs a CarRecord, sets userName to "Másik" and dirName to "XYZ789", and appends it to env.state.cars. Every other field takes whatever CarRecord's defaults are. The car I want in these tests has a 1 and two 0s in the middle of the record, and the default construction does not make that explicit. It is probably wrong or fragile for the code that reads the car list. I still need to check what those numeric members mean and what their defaults are.

I will build the record in one brace-initialized expression: userName first, then two empty fields, then 1, 0, 0, then three more empty fields, and dirName in the tenth position. This states every field up to dirName, so the test no longer relies on defaults. The cost is that the initializer follows CarRecord's declaration order, so I have to confirm that order, and any reordering of its members will break or silently shift this line. The price file write and the partner handling stay as they are. The tests that use this helper should still find the second car under "XYZ789" with its prices and partners.